The web server benchmarks tell us how many bytes one page of the main window is sent and how quickly a click turns into a changed picture. They say nothing about what serving pages costs the host's processor. We want to run the panel on a small single-core board with several browsers watching at once, so we need a measure of the host's processor time, as a share of one core and of one panel cycle, with 1, 4, 8 and 24 pages of the main window open during the demo's climb. It should also report bytes per second per page.

The benchmark file already has a rig that opens the panel and its browser server, paces `r.session->step()` at `kRate`, and reads one page through a `webtest::WsClient`. `BM_ClickToChangedFrame` and the bandwidth cases all watch a single page and measure bytes or latency. None of them measures processor time, and none opens more than one page. So there is nothing to tell us whether a single core keeps up when several people open the main window. I am adding a case that opens N pages during the climb and reports how much processor time the host uses.

The difficulty is deciding what counts as "the host". The pages must actually read their sockets. Otherwise the server's sends back up and the measurement is distorted. But the reading happens inside the benchmark process, so `CLOCK_PROCESS_CPUTIME_ID` includes it. I give each page its own reader thread in a small `Readers` class. I take each thread's CPU clock through `pthread_getcpuclockid` and subtract their sum from the process delta. What remains is the panel's cycles, the mirror, the encoding and the sending. Running every page from one polling thread would be cheaper in threads, but then the reader cost could not be separated cleanly from the stepping thread, which is also the main thread. One thread per page keeps the subtraction exact. Each reader loops on `receive(20)` until it is stopped or its page closes, and adds the sizes it receives to an atomic byte counter.

On pacing: the loop sleeps until a fixed `next` that advances by one period each cycle, rather than sleeping a period after each step. That way a slow step does not stretch the run, and `wall` stays close to `kMeasured` seconds. Before measuring, I run one second of cycles, because every new page is first sent the whole window. That initial burst belongs to connecting, not to steady cost in the climb. I snapshot the byte count only after this warm-up. I also drop the rig's own page before opening the readers, so it neither adds load nor goes unread. I pass "web-pages", true and 240 to `open_rig`. I assume those are a rig name, the web server switched on, and a starting point in the climb, but I should check them against the rig's definition.

The counters are `core_share`, which is host CPU seconds over wall seconds; `cycle_share`, which is host seconds per measured cycle times `kRate`, the fraction of each period used; and `bytes_per_s_per_page`. Under `taskset -c 0`, `core_share` approximates what a single-core board would give up. I extend the header comment to say so.

Edge cases: if the rig or any reader fails to open, the case skips with an error rather than reporting nonsense. `pthread_getcpuclockid` can fail for a thread that has exited. In that case I skip that thread's contribution, and the host figure is slightly overstated rather than wrong in the other direction. A thread's clock must be read before its `join`, and the destructor only joins after measuring has finished, so that holds. The server is reset before the readers are destroyed, which closes their connections, and their loops exit on `open()` going false or on `stop_`.

This needs new includes: `<atomic>`, `<ctime>` and `<pthread.h>`. I register it with Args 1, 4, 8 and 24, one iteration each and three repetitions, in seconds like its neighbours. Beyond the numbers, what the case should confirm is that every page stays open through the run and that bytes per page stay roughly flat as the page count grows. If they fall, the server is dropping or throttling pages rather than serving them all.